The latency tests expect packet counters that depend on the selected image components: intensity alone at 1576 packets per frame at binning 1 and 101 at binning 4, against 3150 and 199 for raw images. The camera actually sends its raw pair on the link whatever the components, so those expectations are wrong. The counters should expect the raw-pair packet count for every result, at binning 1 and at binning 4, with that figure kept in one shared place rather than repeated as bare numbers.

The latency tests build their expected `Counters` lines from mixed figures. The two-stage test expects 10 * 3150 + 10 * 1576: raw images for the transfer stage, then intensity alone for the system stage. The failed-grab test expects 10 * 199 + 4 * 101 at binning 4. Only the component-listing test, 12 * 199, uses the raw figure for everything. Since the camera transmits its raw pair regardless of the selected components, every result in a run costs the same number of packets, and these sums should follow from the result count alone.

Rather than fix the literals in place, I want the per-frame figures to live in the shared test header that defines `RunRecord`. That header becomes the one home for two constants: `kPackets` (199, binning 4) and `kPacketsAtBinning1` (3150). The separate intensity and raw constants go away, because that split was the mistake. This file then includes that header. The expectations become 20 * kPacketsAtBinning1, 12 * kPackets and 14 * kPackets. The 14 in the failed-grab case counts all results, failed ones included, which matches the retrieved figure already passed as the first `Counters` argument. The comment on the two-stage test should stop quoting byte sizes and per-stage packet counts and just say each result is the raw pair.

The same correction reaches the other suites that use the old numbers. These are the frame-rate and duration tests, the report and raw-combined configuration tests, and the stalled-camera test. They should use the shared constants too, and any file-local `kPackets` has to be dropped so it does not shadow the shared one. What the tests should pin down is that the packet count equals the result count times the raw-pair figure for the binning in use, whatever the selected components.